The command-line palette commands need fixing in three places.

First, when a colour name cannot be converted, the error message prints the offending code page 932 bytes as if they were UTF-8. The message comes out garbled. It should quote the decoded text, shortened the same way the error box shortens it.

Second, file names given on the command line should reach the file system byte for byte, including names that are not valid in the locale's encoding.

Third, import should report the real reason it cannot proceed. Today it always says the TINTOR window is open, even when the lock has no place to live.

Today `MessageOf` returns `error.what()` read as UTF-8 for every exception. For an `EConvertError` the message embeds the text that failed to convert, and that text is raw code page 932 bytes. The command therefore prints mojibake. `ErrorBoxText` already handles this case: it decodes the error's `Text()` with `FromCp932`, appends `EConvertError::Ellipsis` when `Truncated()` says the error kept only the start, and rebuilds the message with `MessageFor`. I will do the same in `MessageOf`, so the command line and the box quote identical text. The error itself now keeps only a bounded start of a long text, so decoding all of `Text()` costs nothing and needs no cap of its own here.

File names currently arrive as `QString` and go back to bytes through `QFile::encodeName` in `LocalPath`. That round trip depends on the locale and can change names whose bytes are not valid in it. I will take the path as `std::string` and hand it straight to `SaveFileBytes` and `LoadGimpPalette`. This lets `LocalPath` and the `QFile` include go. The callers of `ExportPaletteCommand` and `ImportPaletteCommand` probably build a `QString` from argv now, so they need a look and should pass the argument bytes untouched.

`HasExtension` then has to work on bytes. I will compare the tail of the name with "." plus the extension, lower-casing each file byte through `std::tolower` on an unsigned char. The suffix side is not lower-cased, so this only works if `CssExtension` and `GimpPaletteExtension` are lower case; I must check that. Names shorter than the suffix return false before any indexing. A name that is exactly the suffix, such as ".gpl", matches. Bytes above 127 pass through unchanged in the C locale, which suits names in any encoding.

`SingleInstance::Acquire` now returns an `Outcome` and takes an `answer` flag. Import holds the lock only for a moment, so it calls `Acquire(false)` and does not listen. A window started meanwhile then hears that the file is in use. `GaveWay` and `Unreachable` both mean another copy holds the lock, so both keep the existing "TINTOR is open" message. `NoPlace` means there is no private directory for the lock. Claiming a window is open would mislead in that case, so import fails with `instance.Problem()` instead. `Alone` proceeds as before. I am writing the switch without a default so the compiler flags any outcome added later.

Tests should pin down these points:
- A conversion error reaching `MessageOf` yields the decoded text, with the ellipsis exactly when `Truncated()` is set, matching `ErrorBoxText`.
- Export accepts ".GPL" and ".Css" in any case and rejects other names and names shorter than the suffix.
- A file name containing bytes that are not valid UTF-8 is written and read under exactly that name.
- Import reports the in-use message when a window holds the lock.
- Import reports the problem text when the lock directory cannot be made.